The part-of-speech word helpers look up the word table by string name on every call. `lw`, `lwList` and `contextList` each pass a key name such as "posContext.wl3" to the table, and callers then test a node's text against the returned bar list themselves. These helpers run in hot loops, so repeating the name lookup is wasted work. The word-table header has also moved to a common location, and registration no longer takes an explicit count. Each key should be resolved only once. Callers also need a direct way to ask whether a node's text is in a context list or a label list.

Today `lw` and `lwList` check that the label is within 1 to below `kMaxLabel`. They then hand `keyNames()[label]`, a `std::string`, to `listedWord` or `listedBarList`, which resolves the name each time. `contextList` keeps a static array of eight names built from "posContext.wl" plus the index. It rejects n outside 1 to 7 and otherwise resolves `names[n]` on every call. The other files this moves with switch from `const char*` keys to `ListedKey` objects. They add `isInListedBarList`, which tests membership without building the bar list. I'll follow that pattern here so this file isn't the one still paying for string resolution.

For labels I can't make each key a `constinit` global, because the names are computed at run time in `keyNames()`. So I'll add `labelKeys()`, a function-local static vector. It builds one `ListedKey` from each name's `c_str()`. This relies on `keyNames()` itself being a static that outlives the vector, which it is, since it returns a reference to a static array. It also relies on `ListedKey` keeping the pointer rather than copying; I should check how it stores the name. Index 0 holds an empty name, but the bounds checks keep it from ever being used. For the context lists I'll write out the seven literal names in a static array, with an empty key at slot 0. `contextListKey(n)` returns a pointer to the key, or null when n is outside 1 to 7, so that both `contextList` and the new membership test share one bounds rule.

I'll add `inContextList(s, k, n)` and `inLabelList(s, k, label)`. Each returns false for an out-of-range list or label, and false when `isNodeIndex(s, k)` fails. Otherwise it calls `isInListedBarList` on `text(s, k)`. They probably need declarations in the header, and the call sites that now fetch `lwList`/`contextList` and then search should be moved to these helpers; that still needs a look. The include now points at engine/common/word_table.h. `WordKeyRegistrar` is now built from the array alone, and the file needs `<vector>` for the `labelKeys()` vector.

Tests should pin down that `lw`, `lwList` and `contextList` return the same strings as before for in-range indices and the empty `kNone` for label 0, `kMaxLabel`, and n of 0 or 8. They should also check that `inContextList` and `inLabelList` agree with a plain search of the old bar lists, and return false for a bad node index or an empty table entry.